The software rasterizer carries two copies of the Direct3D comparison-function switch: one for float depth tests and one for unsigned stencil tests. They are identical apart from the operand type. Any fix or new case must be made twice, and the two could drift apart. Keep one definition of the comparison logic. Existing callers must keep working, with behaviour unchanged for every D3DCMP value.

Today CompareF and CompareU each switch on the D3DCMP value. NEVER returns false, LESS, EQUAL, LESSEQUAL, GREATER, NOTEQUAL and GREATEREQUAL map to the matching operator, and anything else, including ALWAYS, falls to the default of true. The only difference is that one takes floats and the other uint32_t. I plan one function template over the operand type with a single switch. CompareF and CompareU stay as thin one-line wrappers that instantiate it with float and uint32_t. That way every call site for the depth and stencil tests keeps compiling without edits, and the types stay explicit, so a stray int or double argument won't pick an unexpected instantiation.

Behaviour should be exactly the same for each type. Float comparisons with NaN still follow the raw operators, and unsigned comparisons stay unsigned. A test should run every D3DCMP value, plus an out-of-range one, through both wrappers with a<b, a==b and a>b. It should confirm the same truth table as before, with default returning true.